When a watched script runs, the run log only reports the count of frames and the longest gap between two of them. It cannot say where in the script a slow frame happened, or whether the thread was busy working or just waiting. We need a log line for each frame that comes later than the limit after the one before it. The line should give the gap, the step of the script that was last begun, and how much of the wait the thread spent working. That would let us find and tell apart stalls per step.

Today NoteFrame, while a watch is on, folds nowMs - watch.last into longestGapMs and counts the frame. Between BeginFrameWatch and EndFrameWatch nothing else is kept, so a 250 ms gap shows up only as a number at the end. I want each late frame written as it happens. A frame is late when its gap is greater than kLateFrameMs, which I'll set to 50 in the header. The line reads "late-frame GAP STEP busy-ms B". I'll use the existing Write, so it reaches the same sink as the other lines.

For the step, the Watch gets a const char* step, starting as "start". A new NoteWatchStep(name) sets it only while the watch is on and the name is non-null. AppPanel::RunStep calls it with GetStepActionName(action) before dispatching. Keeping a pointer assumes those names are static strings, which probably holds but is worth a check. For busy time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. It returns 0 on failure, which makes the difference meaningless but keeps it harmless. I keep busyAtLast in the Watch, seed it in BeginFrameWatch, and update it on every watched frame, late or not. That way B always covers exactly the one gap. CPU time against wall time is what separates a stall from idle waiting, and wall time alone can't.

The test should pin down several things. Nothing is written outside a watch or after EndFrameWatch. A gap of exactly kLateFrameMs is on time, because the check is strictly greater. A 250 ms gap writes one line that begins "late-frame 250 LayoutModeTour busy-ms ". The frame count and longestGapMs stay as they were.